Reading and writing back a large PO catalog is slower and uses more memory than it should, because every comment and string line of the source is copied into its own string and then joined again on output. I want the catalog to refer to the source text instead of copying it line by line. The written catalog must stay exactly as it is today: the usual layout comes back byte for byte, with LF line ends even when the source used CR LF or a lone CR. Changing the fuzzy flag must keep working as before.

Today a TVnPoString keeps its layout as a vector of separate line strings. AppendPoString writes the keyword form when `Lines` is empty, and otherwise hands the lines to AppendPoLines, which appends each line followed by '\n'. Comments are also vectors of owned strings. Because the parser strips each line's terminator and the writer adds LF back, output is always LF-only. The cost is an allocation per source line, which adds up for big catalogs.

The parser side is changing so that a string keeps a single view, `Raw`, running from its keyword line through its last continuation line, and comments become string_views into the source. That means `Raw` now contains the source's own line ends between its lines, which can be LF, CR LF or a lone CR, the same three kinds the parser accepts. So the writer needs one routine that appends a raw view and turns CR LF and lone CR into LF, then adds the final '\n'. Most files have no CR at all, so I check for '\r' first and append the whole view in one go. Otherwise I copy byte by byte, drop a CR that is followed by LF, and turn any other CR into LF, including one in the last position.

AppendPoLines must now accept two kinds of input: `entry.Comments`, which becomes a vector of string_view, and the override list from VnPoCommentsWithFuzzy, which is still a vector of std::string. I make it a template that treats each element as a string_view and sends it through the raw appender, so a comment with an odd line end is also normalised. The old `comments ? *comments : entry.Comments` no longer compiles because the two operand types differ, so it becomes an if/else. VnPoCommentsWithFuzzy takes a vector of string_view so that `probe.Comments = comments` still works, and it builds owned strings with emplace_back. Its caller in the builder should pass nullptr when the flag does not change, so nothing is copied in that case. The views depend on the source buffer staying alive while the catalog is used. Every caller still needs a look to confirm it keeps that buffer alive.

Tests should check that `Raw` holds the multi-line layout exactly, and that a catalog in the usual layout is written back as it was read. They should also cover CR LF and lone-CR sources coming out with LF, and the fuzzy-flag cases with string_view input.